The mock service has no sign-in: clients that log in with the demo account get nothing back, so any flow that needs a session can't be exercised. The service should accept demo sign-ins, hand out a fresh session per sign-in, remember which user each session belongs to, and not grow without limit.

Right now ServiceData holds config, meeting and fault state plus a reset counter, but nothing about who has signed in. The sign-in reply I'm adding issues a new Token each time, and later requests will need to map that token back to a UserId. So the service state needs a session table next to the others. It goes in ServiceData so it probably gets cleared by the same reset path as the meeting data, though I still need to check how reset rebuilds the struct. A QHash from token to UserId does the lookups.

A QHash alone can't tell me which entry is oldest. Since every sign-in adds a token, I'm also keeping a QStringList of tokens in insertion order and capping the table at kMaxSessions = 1000, evicting from the front. Wiring needs a registerAuthRoutes declaration and call, plus demo user constants. Tests should cover two things. First, repeated sign-ins produce distinct tokens that resolve to the demo user id. Second, once the cap is passed, the oldest token is dropped while the hash and the list stay the same size.